Color scheme files, and disc paths given on the command line, opened from the file dialog, dropped, or handed to a running player, must keep every byte of their names. That includes blanks at either end and bytes that are not valid UTF-8. Today such names can break on the way in. A user whose files carry these names should be able to open them like any other.

Path handling on the command line side currently goes through QFile::encodeName and QFileInfo. Current() reads QCoreApplication::arguments(), and by that point Qt has already turned non-UTF-8 bytes into replacement characters. Those names then no longer match anything on disk. I plan to route these paths through a shared LocalPath helper that converts to and from the bytes losslessly. Arguments should come from /proc/self/cmdline, falling back to Qt's list when that file cannot be opened. The color scheme reader takes a QString path, so it probably needs to go through the same conversion. I want to check that ColorScheme::readFile uses it.

In this test file, after the existing round-trip check, I rename the saved scheme to a name built from raw bytes, "night\xE9 .cfx", with a trailing blank and a lone 0xE9. The rename goes through an OddName helper, and I assert that it succeeded. Then I expect readFile(LocalPath::fromBytes(odd)) to give Outcome::Complete. That pins down two things: the name survives the round trip into a QString, and the reader opens the exact bytes instead of a mangled or trimmed name.